A depthwise convolution layer whose output is very wide fails at run time. Even a block of one output row of one channel does not fit the local buffers. Such layers should still be computed correctly wherever another engine can handle their shape, rather than failing.

Today the setup call takes whatever ZARN_conv2dSelectPath returns. For a depthwise layer that means the depthwise engine. That engine plans blocks and errors out when a block of one row does not fit the local buffers, which happens for very wide layers. The parameter check is changing as well. It now rejects depthwise layers that are too wide, unless their shape is one the tiled engine's dense kernels compute. So in setup, I can reroute any depthwise layer that fails the one-row fit test to ZARN_conv2dPathDense.

I keep the rerouting here, after path selection and before packedSize is computed. ZARN_conv2dDenseForm decides packedSize, and the dense kernels read the same coefficient form, so the packing needs no change. This relies on the check having refused unsupported shapes. Setup therefore does not re-test the shape.

Tests should cover three cases:
- a wide 3x3 stride-1 depthwise layer, which goes to the dense path and gives correct output;
- a wide layer with stride 2, which the check refuses;
- a narrow layer, which stays on the depthwise path.